Plainsort sorts Real10 buckets inside the float window by the full order image. That is slower than it needs to be. Every key in such a bucket is a normal number with the same sign and exponent. These buckets should be ordered more cheaply, with exactly the same result, for both directions.

Today Sort_Bucket lets Real4 and Real8 take a native comparison path for window buckets. For Real10, which has no Native type, it falls through to Value_Quicksort<Set> on the order images. A bucket inside the window holds keys that are normal numbers (integer bit set) and share the sign, the exponent and the top fraction bits. Within it, the 64-bit significand alone decides the order. So I want a check on the bucket's first item, Key::In_Window, and then a quicksort over significands. That check is enough because all keys of a bucket share its slot. The comparison runs upward when the bucket's sign matches the direction, positive under Inc or negative under Dec. Otherwise it runs downward. I pick between Real10_Significand_Set<true> and <false> from sign_exponent >> 15 compared with D == Direction::Dec.

Buckets outside the window still hold zeros, denormals, infinities, NaNs and odd encodings, so they keep the full image. In_Window needs the integer bit check as well as the exponent range. Otherwise an unnormal could land in a window bucket, though the slot computation probably keeps unnormals out anyway. A test should build many keys of both signs over a few exponents, so that window buckets fill with many keys. It should then check both directions against the total order.